Two things annoy users of the help plugin. First, a keyword list edited and saved while the host editor is running goes unnoticed: F1 keeps answering from the old list until something else forces a rebuild. Second, when the word under the caret is in no list and there is no default, F1 does nothing at all. Edited lists should be picked up at the next F1 without restarting, keeping a single cache file. Add an opt-in option, "找不到关键词时提供建议", that offers the nearest keywords in a pick list, opening the chosen one. Escape opens nothing.

The host tests drive a real host through a script and read back its log lines. HostRun has helpers for a single line, the nth result and the nth opened record, but nothing returns every line that starts with a given prefix. The new tests need that because they count repeated "files: " and "popup: " lines. So I am adding a small All(prefix) helper next to Opened. The test needs <algorithm> for std::count. The option table test also has to change. It expects options 1, 2 and 8 followed by the terminating zeros, and now a fourth entry with the value 16 and the suggestion label sits before the zeros.

The staleness problem is that the cache is trusted as long as the enabled list names match, so a list saved after the build is never read again. I want the check to run at the help command, not on a timer or a file watcher. F1 is the moment the answer matters, and an unchanged set of lists should cost only that check: no settings read and no rebuild. The host test pins the unchanged case by listing Addins\hlp* before and after two F1s with no edits and requiring the same single file name.

The edge cases are all about timestamps. I copy the original list aside with its last-write time intact, then make two edits. The first adds gamma. The second drops alpha and keeps gamma. Then I copy the old file back, so the list has the first build's size and time again. The check must compare against what the cache was last built from, not whether the file merely looks newer. Otherwise that restore is missed and alpha stays unanswered. Across all of this there must never be more than one cache file, which each "files:" line checks by having exactly one space, plus a final directory listing. The script relies on write, copy, files and popup actions in the test host, and those still need a look to confirm they exist or to add them.

For suggestions, a miss with the option off must behave exactly as today: no popup and a result of 0. With Masm32, whose settings have no default, a miss opens nothing on its own, so that is a clean place to test. I run with options 17, which is the plugin enabled plus option 16. For "jzz" I expect the list to begin with "jz => je | jae | jbe | ". That covers the same first byte, the longest common prefix ranked first, and an alias shown beside its keyword. For "pushf" it should begin with "pushfd | push | pushad | ", so after the common prefix, the closest length wins. I only check prefixes of each popup line so the tail of the list is not over-specified.

Picking item 2 opens x86.hlp at jae for the first word and at push for the second, and the result is 1. Escaping the popup must return 0 and open nothing. The third popup for the same word has to equal the second, so a suggestion does not depend on an earlier pick. A second run with plain options 1 must produce no popup lines and results of 0 for both misses.

Both new tests are guarded with NEEDS_REAL on the cache or help pieces, as the neighbouring tests are. Their meaning depends on a real keyword being captured and a real help file being opened, and a stub would make the assertions vacuous.